The driver test for equivalent spellings of GP k-vector parameters uses the same value for the first two components. That means it cannot tell whether parameters land in the right positions. Use distinct values, so the test checks both fraction reduction and parameter order.

Today EquivalentParameterSpellings feeds run_vibrex three GP lines: 1/3 2/6 -1/5, then 2/6 1/3 1/-5, then 3 -2/6 4/20. It expects (1/3,1/3,-1/5) twice and (3,-1/3,1/5) once. Because the first two parameters both reduce to 1/3, a driver that swapped or mis-indexed them would still print the expected line. So the test only covers reduction and sign normalisation, not placement. The second line even just swaps two spellings of that same value, which adds nothing.

I'll keep the structure and choose distinct values. The first parameter becomes 1/2 (written 2/4 on the second line), the second becomes 1/3 (written 2/6), and the third line becomes 3 -1/2 4/20. Together the lines still exercise a spelling that needs reducing, a sign moved out of the denominator (1/-5), and an integer (3). The expected lines become (1/2,1/3,-1/5) twice and (3,-1/2,1/5). Status 0 and the surrounding report text stay unchanged.